Two single-statement loops in the viewer's timing code put their loop body on the same line as the `for`/`while` header. This doesn't match the formatting used elsewhere and makes the bodies easy to miss when reading. They should follow the project's usual layout, with no change in behaviour.

In RepaintMilliseconds the `for` loop calls `view.viewport()->repaint()` on the same line as its header. In Show, the `while (!firstPaint.seen)` loop that pumps `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` is written the same way. Both are correct, but the bodies sit at the end of long lines, and a breakpoint can't be placed on the body separately. The probable cause is that a formatter setting or style rule now wants loop bodies on their own line. Other single-line statements here, such as `if (!view) return 1;`, may fall under the same rule, and that is worth checking against whatever formatter config the project uses.

I'll move each body onto its own indented line without adding braces. That keeps the edit small and leaves the surrounding style alone; adding braces would be a broader style decision. Behaviour stays the same: same iteration count, same event-loop wait, same timing division by `repaints`. No new test is needed. The existing build and any benchmark run only need to show that nothing shifted.